The test sources should compile cleanly and read clearly under stricter compiler warnings and lint checks. Today a file-level test helper called `tick` has a vague, generic name. The parameterised-suite name generators also use a parameter name that is probably worth moving away from. The aim is cleaner test builds without changing what any test checks.

In this test file, `tick` sets "Value" to a given number on every handle that `s.g().findByTag(tag)` returns. `tpsWork` uses it to turn on "ApplyScaleBox". The name says nothing about check boxes, and a bare `tick` at file scope could clash with other names, so I'm renaming it `tickBox` and updating the call in `tpsWork`. I still need to look for any other callers of `tick` in this file. The `INSTANTIATE_TEST_SUITE_P` name generator takes a lambda whose parameter is `info`. I'm renaming it `row` here, and in the same generators in the Sha256 and recent-file test files, so all of them match. The generated test names stay `param.name` as before.

In the recent-file test, an `EXPECT_EQ` sits unbraced under an `if`. Since gtest's assertion macros expand into their own if/else, compilers tend to warn about a dangling else there, so I'm adding braces. None of this changes behaviour. The test that matters is that the suites build without these warnings and keep the same names and results.